The chassis display's power-up one-shot never actually runs. Its rows come from a placeholder macro in a separate file, and nothing drives it, so the brightness deadband is never held off after start-up. The display should have a real power-up window with a tunable length, which defaults to 5 s, so that the deadband stays off until the window closes.

Right now ORVEX12_IO_DISPLAY_ROWS ends with ORVEX12_IO_DISPLAY_STANDIN_ROWS(X), pulled in from a standin header. The PWRUP_OS one-shot cell comes from there. The display code only reads PWRUP_OS_ONE_SHOT into PWRUP_NOT and then ENA_DB_AND, and nothing computes it. The existing test has to poke the cell by hand to see the deadband held off. I'm replacing the include and macro with two real rows in this file. The first is PWRUP_OS DLY_TIME, an R160 tunable with default 5.0 and range 0.0 to 600.0. The second is PWRUP_OS ONE_SHOT. The display body then gets a OneShotState PWRUP_OS in its block RAM and calls bk::ONE_SHOT with T160 before PWRUP_NOT is computed. Declaring the rows next to their users, not keeping a separate standin table, matches how the other modules are dropping their standin includes.

Once this lands, ENA_DB_AND is 0 for the first 5 s after start-up. So the backlight-fade test must first step past that window. The power-up test should stop setting the cell and instead check the timing directly. With the start and two passes already run, the window is still on after 29 more passes (that is pass 32, 5.12 s). It is off one pass later and stays off for good, with PWRUP.NOT and ENA_DB.AND as its inverse.